The batch progress line on the terminal always says "files/s" and "left" in English, even when the program runs in German or another language it ships. Like the rest of the command-line output, the progress wording should follow the user's installed translation.

Right now `progressBar` builds its tail with a plain string literal, "  %1 files/s  %2 left". It fills %1 with the rate to one decimal place and %2 with `minutesAndSeconds` of the remaining time. Nothing ever passes that text to the translator. The bracketed bar and the "%1/%2" count are only symbols and numbers, so they can stay as they are. I'll pass the rate phrase through `QCoreApplication::translate` with the "quorvel::batch" context, the same context the other batch messages use. That way translators see everything from the batch run in one group. This is a plain function with no QObject, so `tr()` isn't an option. The two leading spaces have to stay inside the source text, and translators should keep them, because they space the phrase away from the count.

The string must keep both %1 and %2, and the chained `.arg` calls stay as they are. I still need to refresh the .ts catalogues and add a German entry for this context. A test should set a German locale, check that the progress line contains the translated phrase, and confirm that the C locale gives the English text back exactly.